When a login fails, the red hint under the form shows the platform's message, and its tooltip repeats the full text. If that message contains markup such as <b> or <i>, the hint and tooltip format it instead of showing it literally. Both should show the platform's text exactly as written, markup and all.

Today pnlHint is a QLabel left on its default text format. That means Qt guesses, and a message that looks like HTML is rendered as rich text. ShowHint elides the text to fit the label and puts the whole message in the tooltip. Tooltips are also rich text whenever the content looks like markup. So a message such as "<b>粗</b> & <i>斜</i>" comes out bold and italic in both places, and an <img> tag would be read as a picture. The fix is to set pnlHint to Qt::PlainText. For the tooltip, a tooltip has no plain-text flag, so I pass the text through Qt::convertFromPlainText with Qt::WhiteSpaceNormal. That escapes it into rich text that displays literally. It needs QTextDocument included.

Other places that show platform or user text need the same treatment: the teacher's name and account labels, file-name labels, and the history tooltip. The test's Hint() helper can no longer compare toolTip() with the label text directly, because the tooltip is now escaped HTML. It should convert the tooltip back to plain text first. A test row should use a message with markup, check that the hint reads exactly "登陆失败：<b>粗</b> & <i>斜</i>", and check that pnlHint's textFormat is PlainText.